When the parents can't be marked, the stockbook marking fields show the stored sentinel "- marking not possible -" as real, editable text. A keeper can edit or copy it by mistake, and it uses plain hyphens instead of the interface's own wording. The fields should stay empty and show the note only as a hint in the interface's words. The saved record should still carry the same value.

Right now, loading a record whose parents are not markable writes the stored string "- marking not possible -" straight into txtStockbookMaleMarking and txtStockbookFemaleMarking. The fields then hold data that is really a notice. Reading the controls back probably depends on matching that exact text. The display should come from the interface's own wording, with en dashes, shown as placeholderText on empty fields. The stored value in ParentMaleMarking stays the plain-hyphen sentinel, so files and templates keep reading the same.

That means RecordFromControls must still give back the sentinel when the flag says not markable, even though the fields are empty. The round-trip test has to pin down four things: the record keeps the sentinel, the copy's text is empty, the placeholder reads "– marking not possible –", and FormState matches once the original form's fields are cleared instead of set to the sentinel. The female field probably needs the same treatment. The code that saves templates and certificates should also be checked so empty fields don't erase the sentinel.